A timed event whose end happens to fall exactly one default duration after its start is treated as having no stated end, so later steps overwrite that end. Draft dates should record whether the source text actually stated the end, and combined date-plus-time readings should report it.

Today resolveDate and the merger both decide whether an end was stated by testing `end == start + defaultEventDuration`. Suppose the text says "10:00 - 11:00" and the default is an hour. The stated end is then indistinguishable from a guess. A sibling reading or statedDuration can then overwrite it. The fix is an explicit endStated field on DraftDate, set wherever the end comes from text. That means draftDate when Chrono has an endDate, combinedReading when the time carries an end hour, detectedDraftDate when the detector gives a duration, and the arrival/check-out path in the merger. I rework endForTime into statedEndForTime, which returns an optional. That way combinedReading can fall back to the default and still know which case it is in.

The "Tuesday, 4 March + 10:00 - 11:30" combination now has endStated true. This test file's expected DraftDate needs that sixth field, and the DateResolutionTest one does too. Equality probably compares the new field, so forgetting it would fail the tests. It is also worth a test where the stated end equals the default duration and is left untouched.